Several test fixtures each build the same A3 landscape drawing description by hand: custom size 420 by 297, scale 1, metric units, third-angle projection. The copies can drift apart and clutter the tests. The tests should share one definition of this test sheet.

Right now the fixture's page() helper fills in a UF_DRAW_info_t field by field: custom size state, height 297, length 420, drawing_scale 1, metric units, third-angle projection. Then it passes the struct to sim::draw::create_drawing. Another fixture's open_page() repeats the same six assignments before calling UF_DRAW_create_drawing, with only a cosmetic difference (1 versus 1.0). Nothing is wrong with either copy today. The problem is that an "A3 page" is defined in more than one place, so changing it means editing every copy.

I'll move the construction into a shared test helper, sim::testing::sheet_info(), declared in a small drawing_info.h header. The helper returns the struct by value, so page() can pass it inline, while open_page() keeps a local because UF_DRAW_create_drawing takes a pointer. The helper must give exactly the values the old code set, so every drawing comes out identical. Other test files probably hold the same block and still need a look.